The replay code hard-codes the screen size (1024 by 768) when it blanks the display, and hard-codes the four panel ticks run per frame. These values should come from the project's shared definitions so replay stays consistent with the rest of the game if either one changes.

BlankScreen fills a solid black rectangle from 0,0 to 1024,768, and the ReplaySession loop calls game_->PanelTick() four times after each frame. Both numbers are literals here. If the resolution or the panel tick rate is ever changed elsewhere, replay probably drifts out of step, with a partly blanked screen or panels animating at the wrong speed compared with live play. I'll replace them with screen::kWidth and screen::kHeight from services/screen_layout.h and game_clock::kPanelTicksPerFrame from services/game_clock.h. This assumes those headers exist with these constants. I still need to check that the values are 1024, 768 and 4, so behaviour stays the same.

I'm not adding local constants in this file. That would keep the duplication and allow the same drift. A test should confirm that a blanked replay covers the full screen and that the panel tick count per frame matches live play. Other places in the project that hard-code the same numbers probably need the same change.